The layout-file test checks the layout files in the build's program folder, so it depends on whatever that folder holds when the tests run. It also compares those files with what the code itself generates from the folder's database, so a wrong layout row or a lost flag changes both sides and goes unnoticed. Only one waybill line is pinned literally. The test should instead cover what a new installation actually gets: run the factory step on a fresh folder and check both layout files byte for byte against the expected text, with Windows line ends.

Today `FactoryProgramFolderHoldsBothLayoutFiles` reads `BELGEON_PROGRAM_DIR` and opens `FATURA.MDB` there. For each `LayoutKind` it compares the file under `DIZAYNLAR` with `layoutFileBytes(layoutFileFromDatabase(db, kind))`. The only content pinned independently of the code is the waybill's `"Unvan",2,4,9,0.5` line with its CRLF around it.

That comparison is circular. The expected bytes come from the same functions that probably wrote the files, so a regression in either the database contents or the serializer slips through. The test also trusts the build's program folder as a fixed artefact. The companion program-folder test now shows the factory tool keeps an existing database and writes only missing layout files, so that folder can hold edited or stale files from earlier runs. A test that reads it checks history, not the factory output.

The obvious alternative, calling `layoutFileFromDatabase` on a fresh database in-process, still compares the code with itself and skips the tool the build actually runs. So I run the tool. A shared helper, `belgeon::test::runFactoryTool`, starts the program named by `BELGEON_MAKE_FACTORY` on a folder with merged output. It reports success only on a normal exit with code 0 and returns its output followed by the error string on failure. I point it at a `TempFolder` so the run always starts empty. I then compare `DIZAYNLAR/DIZAYN.TXT` and `DIZAYNLAR/IRSALIYE_DIZAYN.TXT` with literal texts written as raw strings. I turn their `\n` into `\r\n` rather than writing CRLF by hand, which keeps the expectation readable and diffable.

The literals must be exact. The header is eight quoted lines: font, size, paper, `"0,50"`, three empty strings, `"10,50"`. Those header values use a decimal comma, while the row coordinates use a dot (`0.5`, `4.6`), and the test should hold both forms. The invoice file carries six `#TRUE#` flag lines after the header and the waybill none. Each raw string ends with a newline after the last row, so both files must end with a CRLF. Row order differs between the two kinds. For example, the invoice has `FaturaNo` before `IrsaliyeNo`, and the waybill has its own `IrsaliyeSaati` and `SevkTarihi` rows and ends with `IrsaliyeNotlari` instead of `FaturaNotlari`. Pinning the full text catches any reordering or dropped row.

Alongside this, the program-folder test gets the same treatment. It runs the tool on a temp folder and checks the 14 tables and the two layout files. It inserts a customer, deletes the waybill layout, overwrites the invoice layout, runs the tool again, and expects "kept existing database", the customer still there, the waybill file back and the user's invoice file untouched. The helper goes in the shared test header with a `QProcess` include. Both removed tests read `BELGEON_PROGRAM_DIR`, and nothing else may, so whether that variable is still needed needs a look. `BELGEON_MAKE_FACTORY` has to be set for these tests in the test registration, and that still needs wiring and checking. The helper's 60-second wait should be ample for a small tool.

What the test pins down is that a fresh run of the factory tool writes exactly these two files with exactly these bytes. A failure of the tool itself shows up through `ASSERT_TRUE(ok)` with its output, rather than as a confusing byte mismatch.